The main window has become a catch-all. It owns the update-check and About behaviour, the installation GUID, the timers behind them and the "Check update automatically" menu item. Project-tree operations such as adding a node, asking whether the project is modified and setting its background colour are free functions that every caller hands the project to. I want help and update commands to live in their own group, and project operations to go through one object for the project. The window should only host them, and its behaviour should not change. The window's tests should still cover the same things through the new structure.

Today TMainForm carries a lot that is not really about the window. It has an InstallationGuid member, a Checkupdateautomatically1 action as a direct field, and two single-shot timers with their slots. TimerUpdate, at 1000 ms, drives TimerUpdateTimer, and tmAbout, at 2000 ms, drives tmAboutTimer. Project work goes through free functions that take the project by reference: ProjectAddNode(*form->Project, ...), ProjectIsModified(*form->Project) and ProjectSetBackColor(*Project, ...). The main-window tests, the project-file tests, the movie-range tests and the timeline-edit tests all reach into those fields and call those functions directly.

That is why the window is hard to change. Every command family sees the whole form, and every caller of a project operation repeats the *form->Project plumbing. I plan to move the help and update commands into a group of their own that reaches the window only through a narrow host interface. That interface covers the window widget, the project root, the timeline, the action table, whether the window is closing, refreshing and enabling controls, status text and frame status. The form implements it with a small nested class. The project operations move onto an object built right after the project node is bound to the tree's first item, and the form exposes it as Root().

I could keep the free functions and only split the help code out, but then the host would have to hand out the raw project node and each group would repeat the same dereferencing. I could also let the tests keep poking at form fields through friendship, but that keeps the coupling I am trying to remove. A root object plus a host interface gives the command groups and the tests one way in.

Ordering matters in the constructor. The command groups have to exist before BuildMenus, because the table of commands binds buttons to menu items, so BuildCommands goes between BuildControls and BuildMenus. The root object has to exist before the background colour is set, since that call now goes through Root().SetBackColor. The timer setup leaves the form, and I still need to check that the help group starts the update check and the About timer the same way it did before. Checkupdateautomatically1 stops being a form field. The tests will look it up by name through an action(...) helper, which I probably need to add to the fixture or confirm it already has.

The installation GUID is the edge case I care about most. It must still be created once, stored in the registry under Main/GUID, and read back unchanged when a second TMainForm is constructed. Moving it into the help group must not make each new form create a new one. The automatic-update checkbox must also still reflect the stored preference whichever colour and auto-check settings are in force.

For the tests, I rewrite the existing assertions against the new access points rather than drop any of them. The new-project window still has a non-empty GUID, now read through Commands().Help. The GUID matches the braced pattern and survives a second form. The auto-check item's checked state follows the settings. Every node kind added through Root().AddNode still shows its image index. Drops onto an inner folder created that way still land and refuse as before, and the project-file tests read modification through Root().IsModified(). If those pass unchanged in meaning, the restructuring has kept the behaviour.